The preset editor has no way to put a copy of a segment into a preset. A segment copied from one preset cannot be pasted into the same preset or another one, and the only reordering available is moving a segment one step. Users want to paste a copied segment after a chosen segment. The pasted copy should get a fresh ID, join smoothly with its neighbours, and fit the target preset's background parameter.

Today the header exposes DeleteSegment and MoveSegment. MoveSegment swaps a segment with a neighbour and, when EditRules.Link is set, links the neighbours to it with LINK_TO_NEXT and LINK_TO_PREVIOUS. Nothing inserts a segment from outside. I'll declare InsertSegment(p, after, seg, params, r). It places a copy after `after`, renames it with the ID a new segment would get, and links it in the same way MoveSegment does. So I'll factor that linking into a shared helper rather than duplicate it. The params must not point into p, because shifting the later segments' slots up would overwrite them. The header comment has to say so. At the limit of 25 segments the function returns 1283, matching the error-code style of the other edits.

There are two edge cases. The pasted segment may have voices its neighbours lack, and those voices should be silent at that boundary. A clipboard segment may also come from a preset with a different background. RescaleBackgroundParam only rescales a whole preset, so I'll split out a per-segment RescaleSegmentBackgroundParam that the preset-wide version loops over. Tests should check insertion at the front, middle and end, the refusal at 25 segments, the new ID, and the linked boundary values.